A NaN coefficient or deviation in the prep files can turn one statistic into NaN, and every later statistic of the chromosome then becomes NaN and drops out of the maximum, so the run quietly yields a wrong max stat file. Loading should refuse such files, while the sampler's existing NaN handling stays tested.

The loader is about to reject prep files in which a value that some statistic reads is NaN. Columns that no statistic reads may still hold anything. The sampling tests here, NaNStatisticsAreSkippedButFeedLaterWindows and AllZeroOrNaNGivesPositiveZeroAndInfinityIsKept, currently write a NaN deviation into a PrepSet and pass it through load_model. Once the check is in, those loads will fail, and the tests will no longer reach the code they are meant to cover.

Dropping the NaN cases would lose coverage, because statistics can still become NaN at run time through infinities, and the skipping and positive-zero behaviour still matters. So I write an ordinary finite deviation of 1.0 into the set, load it, and then set model.deviations[1] to NaN directly. The model can no longer be const. A comment explains why the value is injected after loading. The batched InfiniteAndNanValues test gets the same treatment for its NaN coefficient. The tests should still pin down the same results as before: the NaN window is skipped but feeds later windows, and an all-zero-or-NaN set gives +0.